When an element's tooltip text is set while the window is still being built, the host creates the tooltip window early and shows the tip, even though the mouse has not brought anything up. What I want is for the tooltip window to appear only with the first tip the mouse brings up. A tip change should replace the tip already showing, and do nothing if no tooltip exists yet.

Right now ElementHost and InputHost both declare ShowTooltip, and HostWindow has one override of it that calls tooltip_.Show. Element::ApplyTooltip goes through that same path. So any SetTooltip on a created element runs Tooltip::Show. Show deletes any existing tool, and for non-empty text it calls MakeWindow, which creates the tooltip window during construction. The cause is that "the mouse entered, show this tip" and "this element's tip changed" share one entry point.

I'll split the two paths. ElementHost gets UpdateTooltip, and ApplyTooltip calls it. HostWindow implements it with a Tooltip::Update that forwards to Show only when window_ already exists. InputHost keeps ShowTooltip for mouse entry, and that still makes the window. HostWindow therefore declares both overrides, each under its own interface section.

The test should check two things. First, an update before any show leaves TooltipWindow null. Second, once a tip has been shown, an update replaces its text, which can be read back through TTM_GETTEXTA.